Users launching a process under a pseudo-terminal cannot ask for the child's stdout and stderr to be non-blocking. Some tests need writes to the terminal to fail with EAGAIN instead of stalling once the master stops draining. We want this as an opt-in option on the launch options.

The child side of PtyProcess dup2s the input fd onto 0 and the slave onto 1 and 2, then closes the spare descriptors. After that it optionally drops root, changes directory and resets signal dispositions before exec. Every descriptor it hands over is in blocking mode. A child that writes a lot while the parent isn't reading just sleeps, so there is no way to test how a program handles a full terminal. I will read a new boolean from PtyOptions into a local before the fork, the same way controlling, stdin_is_pty and unprivileged are read.

In the child, after the dup2 calls, I set O_NONBLOCK on fd 1 with F_GETFL/F_SETFL. Status flags live on the open file description, and 1 and 2 were both dup'd from slave, so one fcntl covers both. When stdin_is_pty is true, fd 0 probably shares that description too, so reads may become non-blocking as well. I need to check that is acceptable. Any failure goes through child_fail so the parent sees it on the report pipe, just like a failed dup2. PtyOptions needs the new field, defaulting to false. A test should launch a child that writes until it gets EAGAIN while the parent holds off reading, and should also check that the default stays blocking.